In the folder selector, typing the name of a folder that does not exist yet leaves the dialog's Open button greyed out. The name can only be confirmed with the keyboard. The selector is supposed to accept such a name and offer to create the folder, so clicking the button should work the same way.

TSelecteurDossier wraps Qt's file dialog. Its constructor already walks up from a starting folder that is missing, and ConfirmeCreation asks the user before a new folder is made. Qt's own dialog, though, disables its accept button whenever the typed name does not point to an existing directory. Accepting a new name therefore only works by pressing Enter or by calling accept() directly. I don't want to replace the dialog or subclass its private logic. Instead I'll look up the "fileNameEdit" line edit by object name and listen to textChanged. When the trimmed text is non-empty and nothing exists at directory().absoluteFilePath(texte), I re-enable the Open button of the "buttonBox". I only ever enable it. For names that already exist, Qt's own logic stays in charge. Both lookups are guarded, because these object names are Qt internals. If either lookup fails, the selector behaves as it does today.

One thing I still need to check is the order of the signal connections. Qt's handler has to run before mine, or it would grey the button again. Since I connect after construction, that order should be right. The existing test UnNouveauDossierEstCreeApresAccord should assert that the Open button is enabled right after "Nouveau" is typed, before accept() runs.